A signal such as SIGTERM or SIGQUIT that reaches a kesh driver program before its tool is started does not reliably end the program the way it would end the tool. The driver only begins catching these signals right before the start. A run that stops earlier, for example at "Cannot find plugin", therefore behaves differently from one that gets further. What is wanted is that every run, however early it fails, ends as the signal would have ended it. For SIGQUIT, the program should not leave a core file of its own. The signal tests should cover the missing-plugin case.

Today driver_main does all the work itself and calls driver_relay_install() only after the command is traced, just before the start. Anything that makes the run stop before that point, such as a missing plugin, happens with the caller's signal dispositions still in place. Nothing records a signal there, and there is no common exit path that turns a recorded signal into the program's death. After the start, driver_relay_end() already makes the program die of the signal its tool died of. The gap is only in the earlier steps, and in a start that fails.

I want the handler installed first thing in a run. I also want one place after the run that lets a recorded but never-passed signal end the program. The simplest way is to move the body of driver_main into a run_pass function in the anonymous namespace. driver_main then becomes: install, run the pass, call a new driver_relay_end_unpassed(), return the status. That function checks recorded_signal() and calls die_of() when the check finds one. Putting a check before every early return would be fragile. Wrapping the whole pass covers all of them, including the failed-start path. I also need to update the header comment, since the handler is no longer installed "right before the start".

For the tests, I'll stage a second tree without the plugin but with the fake tool, and add a plugin_missing field to Row that picks that tree in run_row. I'll add rows for ar with SIGTERM and nm with SIGQUIT. Each expects the program to die of the signal, the tool never to be started, and the tool's wait never to finish. The SIGQUIT row matters most, because the program should end without producing a core file of its own.